After a conversion there is no account of what the job actually did: which steps ran, what the preflight scans reported, which source page became which output page, or what was decided for each page. This holds even when the job fails. Users and maintainers want that record so a receipt can be produced, whether the job succeeds or fails.

Today makeBook takes the options, the source, a sink and the job progress string. It returns only the output paths. Everything in between is lost. The preflight issues are published to the sink and then dropped. The page-to-source mapping from sanitizeTree stays local. The per-page decisions made during image processing never leave the worker results. The kfxResolution comment also points at makeBook "step 15", a numbered step that no longer fits well. So I drop that reference from the kfxResolution comment.

I add an optional JobRecord pointer, defaulting to null, to makeBook. It is threaded down to runJob and imgDirectoryProcessing, so existing callers and tests compile unchanged. The filling happens as the job goes, so a failure midway still leaves a partial record. A result object returned only on success would lose exactly that. For this reason the header comment says the record is filled "also when it fails". Elsewhere, FileResult needs the source name and one decision per saved page. The tick keys record->processed by the path relative to the pages folder. If decisions are short, it pads with default PageDecisions.

Tests should pin down several things. A null record behaves exactly as before. Keys are relative generic paths. Issues from both scans land in the record. A failing job still leaves earlier steps recorded.